When a registry hive file is corrupt or unreadable, the tools hide it. The docmap and dirs commands either print an empty or short map as if nothing were configured, or claim the machine's registry "cannot be reached", which is misleading when the hive exists but is broken. A user cannot tell a damaged hive from a missing one, or find the fault. I want a damaged hive reported as damaged, with the file, the line and the reason, much like Windows pairs a failed call with last-error text. A missing local hive should still count as an empty registry.

The registry layer emulates a small read-only slice of the Win32 registry API over hive files. RegOpenKeyExA, RegQueryValueExA and RegEnumValueA report their results as LONG codes. RegConnectRegistryA succeeds only when the machine's hive exists and parses. Anything else collapses into a code that callers already treat as routine. ReadDocMap's contract says plainly that nothing is reported and every failure gives a shorter or empty list. The CLI turns any failed connect into "cannot reach the registry of machine". A parse error in a hive therefore looks exactly like an empty configuration or an absent machine.

The cause is that the API has no code meaning "the hive is broken", and no way to carry the detail that the parser surely knows: the file, the line, what was wrong. I could add an output string parameter to each call, but that would break the Win32 shape every caller relies on. I could throw, but nothing in this layer throws today, and exceptions would escape through code written against return codes. I could print from the registry layer, but a library that writes to stderr takes the decision away from callers. So I am following the Windows pattern. I will use the real code ERROR_BADDB (1009) for a damaged database and add RegGetLastFailure, a per-thread text like last-error. Only calls returning ERROR_BADDB set it. Successes and other failures leave it alone. It reads "" before any such failure. The text takes two forms: "FILE: reason" when the file cannot be read, and "FILE:LINE: malformed registry hive: reason" when it does not parse. The header needs <string> for this.

The edge cases need care. A missing local.reg must stay an empty registry, not a damaged one. The app also uses HKEY_LOCAL_MACHINE directly for the local machine without connecting. So open, query and enum all have to return ERROR_BADDB when the key is this machine's root and local.reg is damaged, not just connect. For a remote name, connect has to separate "no hive" (ERROR_BAD_NETPATH, which still covers names with characters other than letters, digits, '.', '_' or '-') from "hive damaged" (ERROR_BADDB).

Callers change with this. ReadServerRoot and ReadDocMap have to return a LONG and pass ERROR_BADDB up with the list left empty. A missing key or an empty map is still success. The CLI's docmap and dirs paths print RegGetLastFailure for ERROR_BADDB and keep the old unreachable-machine message otherwise. CTavrelApp::ConnectServerRegistry prints the failure too. The ReadDocMap header comment has to drop "nothing is reported". Other registry users in the project probably still need a look for codes they swallow.

Tests should cover these cases:
- A malformed local.reg makes RegOpenKeyExA, RegQueryValueExA and RegEnumValueA on the local root return ERROR_BADDB, with a failure text naming the file and line.
- An unreadable local.reg gives the "FILE: reason" form.
- A missing local.reg leaves subkeys at ERROR_FILE_NOT_FOUND and the text empty.
- A remote name with no hive gives ERROR_BAD_NETPATH; a damaged remote hive gives ERROR_BADDB.
- A later successful call does not clear the text.
- The text is per thread.
- The docmap command exits with 1 and prints the hive's reason rather than the unreachable message.